When the herd software's server sends back a code list that is well framed but useless, for example records with only three items or no record carrying a mnemonic, the code import goes ahead anyway and replaces the user's dictionary with nothing or with the wrong fields. Such an answer should be refused. The existing dictionary should stay untouched, and the user should be told what was wrong with the answer.

Right now Importar_Codigos turns the parsed records into rows with rowsOf and passes them straight to ReplaceCodes, which empties the table and refills it. The shape of the answer is never checked. Records of the wrong width, or an answer from which rowsOf pulls no mnemonic, still wipe a dictionary that was good. The request asks for eight items per record, so any record with a different count means we misunderstood the server. An empty row list means the user would end up with no codes at all. Keeping the old codes is better than either. The check has to run before ReplaceCodes so the transaction is never opened. I want the message to name the record, counting from 1, and the actual item count. When the list is empty I use different wording for "no records at all" and "records but no mnemonic".

I am adding a separate failure, AnswerUnusable, instead of reusing ServerError. ServerError carries a serverError number and description that this case doesn't have. The UI text gets its own branch: it keeps the server-error heading and describes the status. The ServerError comment also gets narrowed. A test should serve a three-item answer and confirm the failure kind, the exact message, that stored is 0, and that the dictionary rows are unchanged.